The main window keeps everything about the open image as loose members right beside its widgets and settings: the decoded image, its file path, the displayed pixmap, the unsaved flag, and the undo and redo stacks. Nothing in the code marks which of these belong to the open document and which belong to the window itself, so resetting, replacing or inspecting "the document" means knowing the full list by heart. I want the per-document state held together as one unit, apart from the window's own state. The tests should keep checking exactly the same behaviour through that unit.

Right now the tests read document state straight off the window: `window.current_image`, `window.current_file_path`, `window.current_pixmap`, `window.has_unsaved_changes`, `window.undo_stack` and `window.redo_stack`. They sit next to things that are clearly the window's own, such as `max_history`, `last_directory`, `status_bar`, `image_label`, `scroll_area` and the title. Helpers like `DocumentSnapshot` capture a mix of both kinds, which shows how tangled the two are in the class.

The underlying need is on the window side. Closing an image, opening a new one over an edited one, and undo after close all have to reset the same group of fields together, and the tests confirm that they do: after a close, the path, pixmap, stacks and unsaved flag are all empty while `last_directory` stays put. Grouping those six fields into one `document` member makes that boundary explicit in the type. The tests then have to follow, because every one of them names the old members directly.

I could add accessor methods on the window and have the tests call those. That would be a larger and more opinionated surface than the tests need. They already reach into members directly, and keeping plain member access through `window.document.` leaves every comparison textually the same apart from the path. That is what I want from a purely structural move: the assertions stay identical, so any failure points at a behaviour change and not at a rewritten expectation. The same mechanical rewrite applies to the other test files that touch these fields. That includes the transform/undo tests, the open-path tests with their `Opened` struct, and the `DocumentState` struct and `QVERIFY_UNCHANGED` macro. All of those are expected to change together.

The sorting of each field needs care. `max_history` stays on the window, since the construction test still reads `window.max_history`. `last_directory` also stays on the window. It survives a close and is compared against `dir_.path()` after one, so it is a window preference, not document state. The title, status message and label size remain window-level and are still read from the widgets. Assignments matter too, not just reads. The save-failure case writes `window.current_file_path` directly to point at a vanished folder, and that has to become a write through `document` as well. So does the lambda handed to `StatusPaintLog`, which reads the path lazily.

Optional handling must carry over unchanged. Tests use `!window.current_image`, `*window.current_file_path`, `.value_or(QString())` and `->format()`. These work only if the member keeps its optional type inside the new grouping. I am moving the members as they are, so those expressions should stay valid with just the extra qualifier.

As for what the tests pin down, nothing new. The existing checks already cover the important cases. A fresh window has no image, path or pixmap. Opening fills all three and clears the unsaved flag. An edit sets the flag and pushes one undo entry. Closing with or without confirmation empties everything document-side while keeping the folder. Opening a second file after an edit leaves no undo history from the first. If all of those pass unchanged after the move, the regrouping has not altered behaviour. I will still check that the window class compiles with the tests' direct access to `document`, since they rely on reaching these members.